`CubeBatch.apply` and `CubeBatch.assign` keep the interpreter lock for the whole write. On a large batch, every other Python thread stalls until the write is done. Both methods should do their work with the lock released, as a long-running native operation should, with no change in results or errors.

Two guarantees must hold meanwhile. No other thread may see the batch half written. If another thread forks the process during the write, every use of that batch in the child must fail with a RuntimeError, because the child's copy of the cubes may be half written.

Right now both methods do their Python-facing work first. `apply` validates `moves` and builds `sequence` as bytes. `assign` checks the positions against the count and copies the new states into `copied`. Then each opens a `SignalScope` and runs the `std::visit` over `self->storage` inside `guarded`, all with the lock held. The second part is pure C++ work on data the extension owns: `sequence`, `positions` and `copied` are local containers, and the cubes live in `self->storage`. Nothing forces that part to hold the interpreter lock, so it should not block other threads.

I'll route both through the existing `lock_released` helper instead of dropping the lock by hand. Releasing it bare would let another thread read or write the same batch during the write. The helper probably takes an exclusive hold on the batch and turns a C++ failure into a set Python error. I still need to check that it also covers what `SignalScope` and `guarded` did, since both go away. It returns a bool rather than an object, so on false I return `nullptr` and otherwise `Py_RETURN_NONE` after it. I also need to confirm that `moves.cols` is only plain data captured by the lambda.

Fork is the subtle case. A fork handler could simply drop outstanding holds in the child, but that child would then read cubes the writer left half done. A plain exclusive hold that survives into the child is better: the child finds the batch still held and raises RuntimeError whenever it touches it. I'll say this in a comment above `apply`.

Tests should pin down:
- `apply` and `assign` give the same results as before.
- Errors still come back as Python exceptions.
- Another thread makes progress while a large `apply` runs.
- Touching the batch from a second thread during the write is held off.
- A process forked mid-write gets RuntimeError on every use of that batch.